The frame transfer dialog keeps its gradient-generator and save-preview buttons hidden, so users cannot reach either function. Add a context menu on the preview that offers both, opened by right click, the menu key or Shift+F10. The menu should follow the dialog's rules: nothing while a transfer or processing runs, and saving only once a picture is loaded.

Today refreshEnabled computes a local idle flag from m_transferActive and m_processing and enables BtnGradient, BtnSave and the other controls with it. BtnGradient and BtnSave are hidden in the dialog, so their handlers cannot be reached. I am adding a QMenu on the preview with two actions that call BtnGradientClick and BtnSaveClick. I am not showing the buttons again. To share the enable rules, I am turning idle into a member function and adding pictureLoaded, which requires a source picture with a width and a height above zero. refreshEnabled then sets the enabled state of the actions as well as the buttons.

A right click on the picture goes to the ScrollBox viewport. The menu key goes to the focused ScrollBox. So I am installing the event filter on both and handling ContextMenu there, plus KeyPress for Key_Menu and for F10 when the modifiers are exactly Shift. For a keyboard request, the menu opens at the scroll box's centre. Before popping up, ShowPreviewMenu calls refreshEnabled so the state is current. Each trigger lambda checks idle again, and the save lambda checks pictureLoaded too, in case the state changes while the menu is open. Tests should cover: save disabled with no picture, both actions disabled while busy, and each way of opening the menu.